Several source files in the asset generator have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, long argument lists and point lists are packed onto one line, and `switch` case labels in at least one file are indented differently from the rest. This makes side-by-side review and diffs hard to read. I want every generator file brought into one consistent, tool-enforced formatting style so later edits produce small, readable diffs. This must be a pure layout change: the generated images must come out exactly as they do today.

Right now this file draws the UI pictures (`Panel`, `PanelAnim`, `Banner`, `Danger`) and registers jobs in `AddUiJobs`. Several statements are single very long lines. The rail fill in `Panel` carries both the polygon and the `Linear` paint on one line. The `Banner` signature packs name, size, text, colours and the defaulted `sub` argument into two overlong lines. The chevron `Poly` in `Danger` crams five points onto one line, and the wedge `Poly` in `PanelAnim` puts `s` and a computed point together. The sibling files that draw enemies, the player ship and the bosses have the same problem: one-line function bodies such as `Body`, long `if` and `for` bodies kept on one line, and `switch` cases in `ItemSymbol` indented at the same level as the `switch` itself.

I think the cause is that these files were written by hand without a formatter, or with a wider limit than we want. The result is that each file follows its own habits. Fixing this by hand, one file at a time, would just bring the drift back. So I'll run the project's formatter configuration over every generator source at once and accept its decisions. Those decisions include where it breaks argument lists and when it gives each element of a braced point list its own line, as it does for the `Danger` chevron. It also indents case labels inside `switch`. That way the layout is reproducible and anyone can re-apply it.

The main risk is changing meaning while moving tokens around, so I need to watch a few things. Default arguments, like `sub = ""` on `Banner`, have to survive the rewrap. Trailing comments, such as the ones on each `ItemSymbol` case, have to stay attached to the right line. Brace-less `for` and `if` bodies that get moved onto their own line must still control only that one statement. Nested initializer lists inside `Poly({...})` must keep their braces balanced. None of the numeric literals, colour hex values or float suffixes should change. Reflowing whitespace around those is harmless, but any token edit would not be.

Every file that the style applies to has to be reformatted in the same pass: the UI file here and the enemy, ship and boss drawing files. If some file were left out, the inconsistency would stay. Other generator sources not yet touched probably need the same treatment, and I still need to check for them. If the formatter config itself needs adjusting, for example the column limit or case-label indentation, that config belongs with this work.

For verification, there are two checks. First, running the generator before and after should give byte-identical output for every picture, including `stageclear.bmp` and `bonus5000.bmp`. Second, running the formatter a second time over the reformatted tree should produce no further changes, so the style is stable. A CI check that fails on unformatted files would keep this from drifting again.